Some of the title-menu behaviour looks like a mistake: the speed mark always sits beside SLOW CPU, and up to three typed-ahead keys are thrown away. The comments describe this but never say it is deliberate. Each should point readers to the project's central list of known non-bugs, so nobody "fixes" them.

Right now ShowTitleStep draws the "#" mark at kMarkX, kSlowY every time, whatever the speed delay holds. The sound marks, by contrast, follow settings.sound_flag. ReadMenuKey calls v.m.ReadKey() three times before waiting on AwaitKey, so up to three keys typed ahead are discarded. The comments above both say what happens, but a reader can't tell whether it was meant. That invites a change in behaviour. The same kind of quirk turns up elsewhere too: glyphs shared between characters, the typed-ahead key in ChooseArmyFiles, a draw recording nothing, and the unsaved row 0 and column 0.

I'd rather not write a justification into each comment. That would copy the explanation across files and let the copies drift apart. Instead, each comment gets a short pointer to NOT-BUGS.md, where the reasons live once. Only comments change, so the menu's behaviour stays the same, and existing tests should pass unchanged. I still need to check that NOT-BUGS.md actually has an entry for each behaviour I point to, especially the speed mark and the three-key discard.